A chained Ogg file, meaning several Opus or Speex files joined end to end, lists with the wrong length in the playlist. The last page's granule position states the length of the final link only, so the listed length matches neither the sum of the links nor what conversion produces. The converted output is already whole and correct. The length shown before conversion should be every link's length added together, so users see the true duration. When a link's codec or pages cannot tell its length, the file should keep whatever length it lists today.

In `FfmpegDecoder::OggLength`, a chained stream gets `statedEnd_ = -1` because its last page speaks only for the last link. That stops the wrong end from being trusted, but nothing puts the right length in its place, so `duration_` keeps whatever it held before. Each link declares its own timescale in its first header packet, and each link's own last granule position gives its length. The file layer already finds where links begin with `OggLinkStarts`, so I can build on that: a new `OggChainSeconds` beside it, reached through a `ChainSeconds` accessor on the Ogg reader that returns -1 when the file is not chained.

For each link I read the first page header with `ReadPageHeader` and then read the start of its first packet. An Opus head means 48000 and the pre-skip from bytes 10 and 11. A Speex head gives the rate as a little-endian value ending at byte 40. Anything else, such as Vorbis or FLAC, yields -1 for the whole chain rather than a partial sum. To find the last granule I read at most `kTailBytes` before the next link's start, clamped to the link's own start, and scan backward for a whole page with the link's serial, checked with `OggWholePageBytes`. One page is at most `kMostPageBytes`, so two of them fit in that window. I have to verify that claim against the constants instead of assuming it.

There are edge cases. A first packet shorter than the read leaves the buffer zero-filled, so a truncated Speex head reads as rate 0 and returns -1 instead of dividing by zero. A page whose granule is all ones casts to -1, so the scan keeps looking further back. I clamp the granule minus pre-skip at zero. A link of one serial followed by another serial's pages is covered by matching on the serial. Per-link seconds are summed as a double.

The caller overwrites `duration_` only when the result is positive, so failures keep today's behaviour. The header needs a declaration that explains the -1 cases. The chained-file test should check that the `LengthSecondsFloat` metadata is within a millisecond of the converted frame count divided by 44100. It should cover the Opus pair, the repeated wideband Speex file, and the wideband file followed by a narrowband one, so mixed rates are included.